Converting a shapefile set does not give a trustworthy result. The bounding boxes are carried through the coordinate conversion instead of being recomputed from the converted vertices, so they can fail to contain the shapes. No .prj or .cpg is produced. Files are written straight over the destination, so a failed or cancelled run can leave a mix of old and new files. Companions left by an earlier run, such as spatial indexes and metadata for the old coordinates, stay behind. Companion names are handled badly when a file name contains ".shp" mid-name or uses another letter case. Errors are too vague to act on. The destination should be either a complete, consistent, described set or left untouched.

Today CConvertShp opens each source and destination pair directly. ConvertHeader converts the header's bounding box as if its corners were coordinate pairs. ConvertRecords passes each record to a per-type handler that converts the box and the points in place. The index file has its header converted and its body copied unchanged. The attribute file is copied. Nothing describes the destination system. Under a non-linear transformation, a box made from transformed corners need not be the bounds of the transformed vertices, so readers that cull by box can drop shapes. That is the core bug.

My fix is to stop converting boxes at all. While converting a record's pairs, I add every converted vertex into a Box, then write the record's box from it. I also fold each record's box into a running file box for both headers. The Box needs an empty flag, because null shapes and empty parts contribute nothing. For the .shx I no longer copy the body: the main file is converted sequentially and every record keeps its size, so I can write the index from the records I have just walked, with the same offsets. ConvertIndexFile then only checks that this happened. Reading the source .shx alongside lets me compare its record count with the main file's, and report a mismatch instead of trusting it.

For atomicity I write everything under temporary names beside the destination, recorded as (temporary, final) pairs with the main file first. Commit removes the destination's earlier companions (.shx .dbf .prj .cpg .sbn .sbx .qix .shp.xml) and renames the new set into place. The spatial indexes and metadata describe the old coordinates, so they must never survive. If Commit never runs, whether on failure or cancellation, the destructor deletes the temporaries, and the destination stays as it was. Cancellation still returns 0, as before. A new Prepare step finds the source companions, forms the destination names and refuses a destination that would overwrite its own source.

Naming also needs fixing. CompanionName currently lowercases ".SHP" and replaces every ".shp" in the file name, which mangles names like "a.shp.old.shp". It should replace only the trailing extension, in any case, and write the companion in upper case when the main file's extension is upper case. FindCompanion then looks on disk for the exact name or a case variant, as shapefile readers do. The "name cannot be formed" skip turns into a Prepare failure. I also want unknown shape types rejected. Failure() should name the file, the record, its offset and the check that failed, through Fail and FailRecord. Warnings collect non-fatal issues.

The .prj text comes from a WKT source keyed by datum and grid. By default the worker takes it from the catalogue, and an overload accepts a ShapefileWktSource so tests can inject one. When no WKT is available I warn, return 1, and still make sure the destination's old .prj is removed, so a stale projection never describes converted coordinates. The .cpg is copied whole, like the .dbf. Because the default worker now reads the catalogue, the test program needs its own scratch home per run with a catalogue created from the shipped one.

The tests should pin down several things. Every vertex is converted as PROJ converts it, and bytes outside the pairs are unchanged. Every box, both the header's and each record's, is exactly the bounds of its converted vertices, rather than the converted input box. The .shx matches the records. Upper-case and mid-name ".shp" cases are named correctly. A failing or cancelled run leaves an existing destination intact. Stale .sbn, .qix and .prj files are gone after a commit.